A recorded session does not always play back to the same session. When the player opens the settings dialog, the record keeps only the options it changed, so the replay never opens or closes that dialog and its screens and timing drift from the original. Keys the game counts while a timer is running, such as a key let go after a box opened by a tick takes the keyboard, are dropped from the record. Every record should replay headless to exactly the same screens, boxes, sounds and final state at the same game times.

Today `attach` returns at once for `frmSettings`, so the dialog gets no event filter and none of its controls are recorded. The `mnuSettings` action is also skipped when actions are wired up. The idea was that the dialog only changes options and `noteOptions` writes those, so the replay never needs the dialog. But a dialog that was open is part of the session. It decides which screen is in charge, and game time passes while it is up. A replay that never opens it cannot match the original's screens and times.

I want the replay to open and close the dialog exactly where the player did. I won't record every control inside it. The options are still recorded as options, and only the button that closes the dialog, `cmdClose`, counts as an input of its own. So `attach` installs the event filter on the settings form, attaches just that button, and returns before the general wiring of buttons, lists and keys. The menu action loses its special case and is recorded like any other named action. There is a catch: pressing the close button hides it, so the later release would fail the usability check. `ScriptDriver::release` therefore has to find the button without requiring it to be usable. `press` keeps the check, and its tab page is still selected first.

The second gap is in the `KeyBindings::counted` handler, which drops anything counted while `scheduler().isFiring()`. Keys never count on their own, only from the keyboard or when a box takes the keyboard away. So whatever is counted during a tick is still the player's, for example the key-up that follows when a box opened by a timer steals focus. I'll remove that guard.

Writing such a line immediately is wrong, though. The tick's box answers have to come before the wait that reaches the tick, but `note` would write the key line straight away and put the answers in the wrong place. So during a tick, `note` (when it is not inside an input) holds the line in `m_tickLines` and stores the tick's time in `m_tickLinesAt`. A new `writeTickLines` emits them together at that time. I call it from four places: the next `note` outside a tick, `endInput` once the depth returns to zero, `finish` so nothing is lost at exit, and `clockCaughtUp`.

`clockCaughtUp` needs care. For a normal step I flush before `advanceTo(target)`, so the lines sit at their tick's time, before the wait moves on. A catch-up that skipped is written as a single `writeCatchUp`, and lines from a tick inside it cannot split it. So there I write the catch-up first and the held lines after it. I'm relying on the writer accepting lines stamped at an earlier time than the catch-up's target; I probably need to check that. This is also why `catchUpTo` has to report whether it skipped, and why the scheduler tests now assert its return value and `ticksFired`.

To test this, a round-trip harness should drive real widgets with real events and move the clock in uneven steps, with occasional stalls that force skipped catch-ups. It should record the session, replay the record headless and compare the transcripts and the final `state`. Cases must include opening and closing settings through the menu and close button, and a key held while a timer-opened box takes the keyboard. A soak bot's full script can also be replayed through the recorder to catch anything these specific cases miss.